The "check now" button, both in the main window and in the panel opened from the status item, shows its help only as a tooltip under the pointer. A screen reader user never gets that help, and the accessibility tests only check that a loose label with that text exists somewhere in the panel. The wanted outcome: the button itself carries its help as its accessible description, in every language, and the tests hold it to that so it cannot silently regress.

Today the accessibility table expects, on the "panneau" screen, only a present label (etiquette) carrying the verifierMaintenant text, flagged as a tooltip shown under the pointer. Nothing ties that help to the button a reader lands on. The Regle enum can say a node is present, checked, has a given value or offers an action. It has no way to say what a node's description must be, so the tests cannot express "this button's help is X". The code probably exposes the tooltip only visually and sets no accessible description.

I am adding a rule kind, aide, meaning the node is present and its description equals the detail. In the verifying switch it compares n.description against detail with the same QVERIFY2 and context message as the other cases. I prefer this to keeping the loose etiquette check. A matching label elsewhere proves nothing to a reader focused on the button, and the description is where assistive tech reads help. The panel's etiquette row is replaced by a bouton/aide row, and the main window gets the same row, since its check-now button has the same tooltip. The detail is verifierMaintenant itself, the same per-language text used to find the node.

On the app side, the button's accessible description must be set from the same translated string as its tooltip, in both places. I still need to find where the tooltip is set and whether a language switch refreshes the description too. The tests should cover all four languages, so a description left untranslated or empty fails.